Closing the search panel always scrolls the topic tree to its current item, even when the user only browsed results and opened nothing. The tree should stay exactly where the user left it, and jump to the topic only when one was opened from the search results.

Right now SearchPanel::Close hides the search widgets, shows form_->Topicos and calls scrollToItem on currentItem() whenever one exists. So a user who scrolled the tree somewhere, opened search, looked around and closed it finds the tree jumped back to the old current item. That scroll only makes sense when OpenResult has changed the current item through setCurrentItem(node) on a topic row. I want a per-session flag: reset it in Open when the panel is not yet open, set it in OpenResult right after setCurrentItem, and have Close scroll only when there is a current item and the flag is set. The member goes in the header next to painted_.

I could compare the current item before and after the session, but a topic opened from the results can be the same node that was already current, and the user still expects the tree to show it then. Picture rows leave the flag unset, and so does the early return before setCurrentItem. A test should check that opening and closing search without picking a topic leaves the tree's scroll position unchanged, and that opening a topic row then closing scrolls to that node.